When extracting a ZIP archive fails while writing a file, the caller only gets the generic "Stream write error". The real cause, such as a full disk or an I/O error reported when the file is closed, is lost. This makes extraction failures on workstations hard to diagnose. Callers need a way to learn the underlying system error after a failed extraction, without the exception text changing. It should also be possible to have each extracted file flushed to disk before it counts as written, so that delayed write errors surface during the extraction.

Today `WriteAll` retries on EINTR and otherwise throws `EWriteError("Stream write error")` whenever `write` returns zero or less. The `close` at the end of each entry in `ExtractAll` throws the same thing. In both places errno is dropped. I want to keep the exception type and message exactly as they are, because callers and the job code probably match on them. So I'll keep the code on the side: a thread_local integer set by a small `[[noreturn]]` helper just before it throws, and a static accessor on `TZipFile` to read it back. Thread-local storage keeps concurrent extractions on different threads from overwriting each other's cause. `ExtractAll` clears it on entry, so a stale value from an earlier call is never reported. A `write` that returns 0 has no errno, so I record ENOSPC for it, which is the usual reason.

Some filesystems defer write errors until the data is flushed. So I add an optional fsync of the file descriptor, done before `fd.release()` and the close. Its failure goes through the same helper. It is optional because it costs time on every entry. Errors unrelated to writing, such as a bad mode or invalid characters in the path, leave the code at 0, and callers should treat 0 as "unknown". Other users of `WriteAll` will now set the value too, which is probably harmless but worth a look. A test should show that the code is 0 after a successful extraction. It should also force a real write failure, perhaps by limiting the file size with SIGXFSZ ignored, and then check that the exception text is unchanged and the recorded errno is EFBIG.